A few lines in the message-filter code and its tests break the project's formatting rules. One statement runs past the column limit, comment columns in an enum are misaligned, and a view table and a test loop are laid out unevenly. Clean them up so the formatter reports nothing, without changing behaviour.

In AllowMessageThroughFilter, the statement that looks up ChangeWindowMessageFilterEx through the lookup and reinterprets it as ChangeWindowMessageFilterExFn sits on one long line, which is probably over the column limit. I'll break it after the equals sign and indent the continuation. The logic stays as it is: the early return of kNone when lookup is empty or message is 0, the per-window call with kMsgFltAllow, and the GetLastError check all behave the same.

The neighbouring files need the same treatment. The trailing comments on the MessageFilterCall enumerators are padded wider than needed. The kViews table packs an uneven number of entries per row. A single-line if in the scale test wraps an EXPECT_TRUE with a streamed message, which reads more clearly in braces. None of this changes what runs, so no new test is needed. The existing tests should still pass, and the formatter should report a clean run.